Each level's facts are scattered around the code. The briefing line sits in a text table in the interlude code. The briefing picture comes from an offset of the level number into the data index. The game-over song is a bare number. The in-game background is a clamped index computed in the drawing code. To add or reorder a level, or to rearrange the data file, you have to hunt through several places, and any one of them can quietly drift out of step. The wanted outcome is that everything about a level is read from one place, and songs are referred to by name.

Right now the interlude code owns a BRIEF_TEXTS array and a level_brief_text that returns "(none)" outside 1..NUM_BRIEF_TEXTS. level_brief fetches its picture as BMP_SIGN_LEVEL_DONE + level, which assumes the briefing bitmaps follow that sign in the data index. game_over plays song 10 through a local GAME_OVER_SONG constant. Elsewhere, draw_screen picks the background with a clamp against LAST_BACKGROUND. The level table, meanwhile, already describes each level's walls, traction and script. So the facts about a level live in three or four files, and they are kept in step only by the numbering.

I'm putting the briefing line, the song and the level's art (walls, floor, briefing picture) into each Level row. Levels then expose accessors, level_brief_text and level_briefing_picture, and level_brief includes levels.h and calls them. The text table and its accessor leave this file, and the declaration leaves the interlude header. I considered keeping the table here and only naming the bitmap offset. That would still leave two tables indexed by level in parallel, which is the drift I want gone. The music header gains a Song enum whose values keep the old numbering, so SONG_GAME_OVER is still 10 and the song box's addressing doesn't change. GAME_OVER_SONG goes away.

Edge cases: the old text accessor guarded out-of-range levels with "(none)", and the picture lookup had no guard at all. I need to check what the new accessors do for level 0 or above 8. Probably they should keep the "(none)" fallback and give some sane picture. Callers of level_brief_text outside this file need to pick up the new header. A test should pin down that each level 1..8 yields the same text and bitmap index as before, that out-of-range levels still give "(none)", and that the game-over cue still plays song 10 at brightness 60.